The data grid dialog shows NULL values as a grey "(null)". The other grids in the application show them differently, and a real text "(null)" looks the same. NULLs should look the same in every grid of data, and they should be easy to tell apart from empty or look-alike text. Separately, pressing F1 in this dialog should open the help topic for viewing data.

Today TQueryTableModel::data checks FNulls for the cell. For DisplayRole it returns "(null)", and for ForegroundRole it returns a grey brush when the cell is null. A value that really is the text "(null)" is drawn almost the same way. The shared grid header now has a UNullCell namespace, which gives the display text "NULL", a grey foreground and an italic font. I will return UNullCell::Data(role) as soon as the cell is null and let it decide every role. This keeps the look in one place and does not copy it per model. Data returns an invalid variant for roles it does not handle, so null cells still return nothing for those roles, as before. Non-null cells still give their FRows value only for DisplayRole.

The viewing-data form is getting the same help topic, so in the TDataGridDlg constructor I will call THelp::SetTopic(this, THelp::DataView) and include the help header. A test should check three things for a null cell: the display text is "NULL", the foreground is grey, and the font is italic. It should also check that a non-null cell holding "NULL" has no font or foreground data.